The engine's command line gives the user no help. There is no way to list the switches. A switch that lacks its argument, such as "-hash" with nothing after it, makes the program exit with status 1 and print nothing. Three record tools, -tdstats, -gencorrhist and -prune_nn, fall back on fixed input paths that belong to another system, so run bare they fail in confusing ways. I want a --help (also -help and -h) that lists the switches one per line, a clear message naming any switch that is missing its argument, and a stated usage error when those three tools get no file. I also want a help command inside the console mode.

Right now read_switches walks argv, and for each word it calls the is() lambda, which returns false when `missing` is set. When a switch needs a value and none follows, the loop ends with a bare `return 1`. engine_main then returns that status without printing anything. The existing test ScanPgnAloneIsAUsageError even asserts that the output is empty. A user who mistypes a switch gets a silent exit code and no hint why. The ToolArguments defaults for tdstats_input, corrhist_input and prune_input are backslash paths under \chess\trainingdata. On any other machine these can't be opened, so `-tdstats` alone runs and then reports that it can't open a file the user never named.

For the missing-argument case the fix is small. At the existing `if (missing)` exit I print "<switch> needs an argument (vorn --help lists the switches)" and keep returning 1. argv[i] is the switch itself at that point, because the value it wanted is the word that isn't there.

For the three record tools I empty the defaults in the header. After the loop, read_switches checks the final mode. A small table pairs MODE_TDSTATS, MODE_GENCORRHIST and MODE_PRUNE_NN with their input fields, and if the chosen mode's file is empty it prints "<switch> needs a training-record file (.bin)" and returns 1. Checking after the loop matters because "the last mode wins": `-tdstats` can appear early and be overridden, or be followed by its file. I get the switch name from the existing mode_switch, which is defined further down, so it needs a forward declaration. Another option is to make the path argument mandatory inside each switch's parsing. That would differ from how the switch accepts an optional path today, and a single table keeps the three cases consistent.

For help I add MODE_HELP to the EngineMode enum and set it when is() matches "--help", "-help" or "-h". engine_main handles it right after read_switches and before output_over_input or any startup work, printing the list and returning 0. Help is a mode, so "-bench --help" gives help, and "--help -bench" gives bench, because the last mode wins. That is consistent and I accept it. print_help is a static table of lines, each starting with two spaces and the switch, with the usage line first. It should cover every switch the parser knows, including -gentraindata with its count and optional openings, -mkopenings, -prune_nn, and -tw. The console gets a matching help, also reachable as "?", printed through engine_print. Without it the console falls through to play_text, which would try to read "help" as a move.

Tests need updating. TheLastModeWins currently expects the fixed tdstats path, so it should now pass "mine.bin" and assert that bare `-tdstats` gives status 1. The training-files test that ran `-tdstats` without a path should instead expect the new message. ScanPgnAloneIsAUsageError should expect the exact missing-argument line instead of empty output.

A new command-line test should pin down several things. --help exits 0 and prints more than 30 lines starting with "  -", and one of them starts with "  -anepd FILE.epd ". `-hash` alone gives exactly the named-argument message. `-tdstats` alone gives exactly the record-file message. In the console, "help" lists a line starting with "perft N ". Matching exact output lines keeps the wording stable for users who script against it.